The control-link helpers, AreLinksConsistent and UnlinkAll, take a raw pointer and a count. Callers such as HUD::Load have to split their control lists into data() and size(), and a template overload exists only to do that split. Every other control list in the GUI code uses the pooled allocator, but these helpers use the default heap for their scratch containers. The helpers should take the GUI's usual vector of control pointers directly and use the pooled allocator throughout.

Today Reachable, AreLinksConsistent and UnlinkAll take a Control* const* and a std::size_t. Reachable copies that range into a plain std::vector for its work list and collects what it finds in a default-allocated unordered_set. UnlinkAll keeps every reachable control alive in a std::vector of SmartPointer while it clears the links. The header also has a template AreLinksConsistent that forwards data() and size(). The pooled pointer-vector typedef, ControlPointerVector, currently lives in the HUD header. The control code cannot name it without depending on the HUD, which is probably why the pointer-and-count form exists.

I'll move that typedef next to ControlVector in the control header and delete it from the HUD header. Then the three functions can take a const ControlPointerVector&, the template overload goes away, and HUD::Load passes its loaded list directly. Inside, the work list becomes a copy of the vector, the set gets Core::PoolAllocator with the standard hash and equality, and the held list becomes a ControlVector. Any other caller of the old pointer-and-count form still needs checking. An empty input should still give an empty set, which means nothing to unlink and a consistent result. Tests should show that AreLinksConsistent still rejects a parent cycle or a mismatched child, and that UnlinkAll leaves no parent or child links behind.